The trailing comments on the ServerKind enumerators and the ConnectionTarget fields are padded with extra spaces. This breaks the project's uniform formatting, so every formatter run shows spurious differences. These lines should match the style the formatter enforces everywhere else, with no change in behaviour.

Today the ServerKind enumerators (PostgreSql, DataSource, SqlServer) and the ConnectionTarget members odbcString and host carry their trailing comments after three spaces, or more where they are hand-aligned. The formatter the rest of the tree follows puts one space before a trailing comment and aligns consecutive ones to the longest line in the group. Judging by the other files, the same sweep also reorders includes, rewraps long lines and realigns initializer lists. So this is one part of bringing the whole tree in line, not a local change.

I only adjust the whitespace before the comments. Names, order, the default ServerKind::SqlServer, and the comment text (the pg:HOST[:PORT] form and the HOST\INSTANCE form) stay exactly as they are. Doing this by hand would drift again, so the real guard is running the formatter and checking that it reports nothing. No behavioural test applies. The only check is that the build and the existing tests still pass unchanged.